While a database is open, nothing stops the program from writing its own output, such as an export or a save-as, over that database file or over its backups. That could destroy the user's data. Writes to the open file and to its backups should be refused for as long as the connection stays open.

Today Connection::open checks the key by stepping "SELECT count(*) FROM sqlite_master" and stops there. Connection::close resets pg_ and then closes the sqlite handle. Nothing records which path is in use, so any other output path in the program can point at the live database or its backup folder. The protection should follow the connection's lifetime. I'll hold a file::ProtectedFile in a unique_ptr member, built from the path and backupFolderFor(path). I create it only after the key check succeeds, so a failed open sets nothing up, and the catch block's close() clears it anyway. close() resets it next to pg_, before the early return when db_ is null, so it is always released.

The header gets only a forward declaration of ProtectedFile. That means the default constructor and the destructor must be defined in this file, where the type is complete, so the constructor is no longer defaulted inline. I still need to check how ProtectedFile behaves when the backup folder does not exist yet. Tests should cover three things: writing to the open file or a backup is refused while the connection is open, it is allowed again after close, and a wrong-password open leaves nothing protected.